Two tests in the net-select lobby suite, NoAnswerNoticeCountsThePeersMissedMessagesInItsOwnRhythm and PeerFrozenAfterItsFirstMessageIsNamedWithinAMinute, each carry their own copy of the same loop. The loop advances a manual clock in 16 ms frames from the peer's last datagram and checks that the no-answer notice stays hidden until the frame that reaches the expected silence, then shows in that frame. Because the loop is duplicated, a fix to one copy can be missed in the other. I want this timing check written once and shared by both tests, with the assertions and the failure messages unchanged.

Right now each test reads NetLobby.quietSinceMs into a local `quiet`. It then steps clock.now by 16 and calls Frame() while clock.now + 16 - quiet is less than the case's silentMs, asserting NetLobby.noAnswerShown is false at every step and reporting the elapsed silence on failure. After the loop it takes one more 16 ms frame and expects noAnswerShown to be true. Both copies match exactly except for the surrounding lines. The frozen-peer test goes on to check that the state is still NETSELECT_STATE_CONFIG_WAIT, and the rhythm test goes straight to TearDown/SetUp.

I'll make this a static helper on the NetSelectTest fixture, next to the other static expectation helpers such as ExpectEnded. It takes the ManualClock by reference, because it has to move the test's own clock, plus the silentMs value. Keeping it a fixture member rather than a free function gives it the same access to Frame() and the lobby globals the test bodies already use. One catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. In the frozen-peer case a failure would therefore carry on to the state check. The failure is still recorded, and the test runs on through the state check and the remaining cases, so I can accept that. The alternative is wrapping every call in ASSERT_NO_FATAL_FAILURE, which adds noise for little gain. I'll also add a short comment on the helper stating the rule it checks: the notice appears in the frame that reaches silentMs, not before.

Behaviour has to stay the same. Both tests still read quietSinceMs at the same point, just after the peer falls silent, and use the same loop bound and the same failure messages. No production code changes. The existing cases in both tests keep pinning the exact frame in which the notice first shows.